The OpenGL device and the software device each carry their own copy of the same Direct3D 8 device bookkeeping. Both keep the owner reference, creation parameters, default states, binding release, reset validation, lost-device handling and back-buffer coordinate mapping, and the copies have started to drift. The two back ends should share one implementation of this common behaviour, so that reset rules, lost-device reporting and default states match exactly between them. Fixes should then land once, not twice. The GL side's resource-registration entry points should follow the same naming as the software device's.

Right now GlDevice and SoftDevice each store direct3D, creation, parameters, health, lostReports and defaultPoolResources. Each one AddRefs the owner in its constructor and Releases it in its destructor. SetDefaultStates, ReleaseBindings, PhysicalX/PhysicalY and TransformSlot are written out twice, and so is the front half of Reset: a null check, a refusal while health is kLost, a refusal while any default-pool resource is alive, then a CompletePresentParameters pass on a copy that gets written back. The software side also owns TestCooperativeLevel and GetDisplayMode. GlDeviceLose reaches into the GL device and sets lostReports and health by hand.

The problem is not one broken behaviour. It is that the same rules live in two places. A fix to reset validation or to the lost/not-reset cycle has to be made twice, and one copy will eventually be missed. I want a common DeviceBase that both devices derive from. Its constructor takes the owner, device type, focus window, behaviour flags and present parameters. It holds the owner reference and releases it when the device goes away. It also holds the shared state and member functions.

Reset splits cleanly. DeviceBase provides CheckReset, which does all the validation and writes the completed parameters back into the caller's struct. Each back end then copies *presentParameters into parameters and runs its own rebuild: Flush and eviction of managed resources on GL, DrawRecorded and CreateBuffers on the software side. I have to keep the ordering intact. CheckReset must fail before anything is flushed or released, exactly as the inline checks do today. Lost-device marking moves into a Lose(lostReports) member, and GlDeviceLose calls it after its Flush. Lose must preserve the current mapping: a positive count means kLost, otherwise kNotReset.

I considered a template or free helper functions over a shared state struct. A base class fits better, because ReleaseBindings needs SetStreamSource and SetIndices, which are virtual interface methods anyway. Window() is already used by GL's CreateBackBuffer, and the software device should use it too instead of its inline hDeviceWindow/focus fallback. The stale comment in CreateBackBuffer about the same surface surviving a reset can go.

Other pieces have to change along with this. The GL resource entry points become DeviceAddResource, DeviceRemoveResource and DeviceInterface, so that resource code can be written against either device by overloading. The software device gains matching overloads that only count default-pool resources. Probably the resource classes and headers need updating for the new names. Vertex and index buffers get an Evict member, so Reset no longer reaches into buffer->buffer. The draw code's health and primitive-type early-outs are another shared piece. They become DrawsNothing, the stream bounds check becomes StreamHolds, and that likely belongs in the base too. The Direct3D object's hand-rolled reference counting can use the CountedObject template. Every call site of the old GlDevice* names still needs a look.

Tests should pin down the behaviour that is now shared. Reset with a null pointer returns D3DERR_INVALIDCALL on both devices. Reset while lost returns D3DERR_DEVICELOST. Reset with a live default-pool resource fails and leaves the device intact. A successful reset writes the completed parameters back to the caller and restores the default states. GlDeviceLose with a positive count reports lost for that many TestCooperativeLevel calls and then not-reset, and with zero goes straight to not-reset. Creating a device and releasing it returns the owner's reference count to where it started.